Several print tests each carry their own copy of the helper that runs pdftotext on a PDF to read its text back, and one test carries its own pdfinfo page counter. The copies should become a single shared test helper, so a fix or change applies everywhere at once.

This test file has a free function, pdfText, that starts pdftotext with -layout and waits up to 30000 ms. It returns an empty string if the process times out or exits non-zero; otherwise it returns the stdout decoded as UTF-8. The CLI print, RAV report and wage sheet tests each have the same code as a static member. The wage slip test inlines a slightly weaker version that checks only waitForFinished and ignores the exit code. The print UI test has its own pdfPages built on pdfinfo. I'm moving all of these into one header under support, next to testfolder.h and fakemessages.h, and the tests will include it.

In this file that means including the shared header and deleting the local pdfText and the QProcess include. I still need to check that nothing else here uses QProcess. The wage slip test becomes slightly stricter, since a non-zero pdftotext exit now returns empty text and fails its assertions. The shared helper has to keep the 30000 ms timeout, the -layout flag and the UTF-8 decoding so the existing text assertions still match.